Tests for the bend calculation and the section diagram each have to hand-build bend tables, sections and jobs before they can check anything. We want the shared test helpers to provide the standard worked example (material MS, thickness 2) and simple builders, so the tests stay short and agree on one set of data.

The shared test helper header currently offers only process helpers, such as running a function in a child process or under a file size limit. Nothing in it builds domain data. Any test that needs a bend table, a section or a job has to fill in BendValue fields, vee item lists and choices by hand. That is verbose and easy to get slightly wrong, and the section diagram code now needs such data too. So I am adding to the test namespace a bendRecord builder with an optional standard that maps to empty when blank, a lazily built static workedExampleTable, a makeSection that takes flanges plus (angle, vee) pairs, and a workedExampleJob. The header now needs to include the bendtable and job headers.

The table deliberately holds two identical records for vee 25, so lookup tests can exercise the duplicate case. Vee 16 is used by the job. In makeSection each vee list gets its one item chosen, which keeps sections valid for calculation. These helpers should be pinned down by the tests that use them: the worked example job should calculate to the expected results, and a lookup on vee 25 should show its duplicate handling.